The source file breaks the project's formatting rules in two places. The include list is out of alphabetical order, and one error-dialog call in the recording controller is wrapped differently from how the formatter lays it out. This fails format checks and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

The include block lists QStandardPaths before QPromise, which breaks the sorted order the formatter enforces. In stopWithError, the showError call for the removed-file case puts window_ and the title on the first line and lines the long translated message up under the opening parenthesis. With that message and its two .arg calls, the result probably runs past the column limit, so the formatter would break right after "showError(" and indent the arguments one level instead. That is formatting-only work: I swap the two includes and rewrap that call the way the formatter lays it out.

I leave the message text, the .arg(path) and .arg(rows) order, and the early return untouched, because changing any of those would change what the user sees. Swapping includes is harmless here since these Qt headers don't depend on each other's order. No new test is needed. Running the format check over the file should come back clean, and the existing behaviour of the recording-error dialog should stay the same.